The pair kernel in keepActingPairs can compute forces from the wrong owner position when the owners within one vector-width chunk of a force stream are not in ascending order. Results must be correct for any owner ordering, not only sorted streams.

Right now, for each full chunk of L::kWidth pairs, keepActingPairs compares only fs.owner[q] with fs.owner[q + L::kWidth - 1]. If they match, it splats that one owner's pos4 row into ix, iy, iz, it. Otherwise it gathers through L::loadPartners. The shortcut depends on the comment's claim that owners ascend, so equal end lanes mean every lane in between is equal too. I can't count on that ordering for every stream the function receives. If a middle lane has a different owner, it quietly gets the wrong position and type, so the distance is wrong, and when !kSame the picked constants are wrong too.

The simplest correct fix is to always gather owners the same way partners are gathered. I could check every lane instead, but that is close to the cost of the gather itself, so I'm dropping the shortcut. The loss is probably small. Partial tail chunks already took the gather path, so they behave the same as before. A test should build a stream whose first and last owner in a chunk match while an inner lane differs, then check the kept pairs against a scalar reference.